Three of our benchmark tools each carry their own hand-written way of measuring how long the event loop is blocked, and they disagree. One reports the longest tick gap minus its 2 ms period, one reports the raw longest gap of a 4 ms timer with an optional stall trace, and one measures per-tick lateness of a 5 ms timer at whole-millisecond resolution. Numbers from different tools can't be compared, and any fix has to be made three times. I want one shared stall measurement that every tool uses. Each tool should keep reporting what it reports now.

The reload tool defines a `StallMeter` with a 2 ms precise timer. Each tick records the longest gap since the previous tick, and `stopMs()` returns that gap minus 2 ms, clamped at zero. The grid bench has a near copy, `StallProbe`, with a 4 ms timer. It returns the raw longest gap and prints every gap over 30 ms when `CLOUD_GRID_BENCH_STALLS` is set. The organizer page runner inlines a third variant. It uses `tick.elapsed() - 5` with millisecond resolution, restarts its clock every tick, and starts its maximum at zero, so it never goes negative. So "stall" means a different thing in each tool.

I'll move this into one shared `EventLoopStallMeter`. It is built with the interval and exposes `start()`, `stop()`, `longestGapMs()`, `longestLatenessMs()` and an opt-in `traceStallsAbove()`. I'm keeping two readings instead of forcing a single definition. The grid bench has always reported the full gap, and the reload and page tools report lateness. Switching semantics silently would break comparisons with earlier runs. Splitting stop from reading also makes call sites explicit, which matters in `reload()`, where the same meter is started and read twice, once around the cache restore and once around the full sync. `start()` therefore has to reset the clock, the last-tick mark and the maximum. The first gap is measured from `start()` itself, as before. For the grid bench, the environment check moves to the call site and only turns tracing on. The page runner's printed value becomes the lateness cast to `long long`. Probably that now also gains sub-millisecond precision before truncation.

A test should pin down a few behaviours. Lateness must equal the longest gap minus the interval and never go negative. A second `start()` must forget earlier maxima. Tracing must fire only for gaps above the threshold and only when it is enabled. The build files still need a look so all three tools can find and link the new header.